Filters misread date and time values written as text whenever the table's date format differs from the default. `D = '29.02.2024'`, an in-list of such texts, and YEAR/MONTH/DAY/HOUR/MINUTE/SECOND/DATE/TIME on a text argument should all read the text under the table's own format settings, in any operand order. Today they can fail, match the wrong day or lose milliseconds. Whole-number literals beyond the 32-bit range also need to stay exact up to the 64-bit limit. Otherwise a filter on a Largeint field above 2^53 matches neighbouring values, or misses the one named.

Right now `CompareBy` hands both operands straight to `fw::VarCompareValue`. A text met with a date is therefore converted by the variant rules alone, which know nothing about the table's format settings. `ArgDateTime` does the same through a bare `AsDateTime()`, so the date and time functions read text the same way. `EvalList` turns the last element of every in-list into text with `VarToStr`, dates included. A date written as text loses its milliseconds, and it can come back as another day when the table's format is not the one it was written in. That is why a single-value in-list behaves differently from a plain `=`.

The fix has to reach the dataset's `FormatSettings()` at the point of comparison. `Combine` is static today, so it becomes a const member that pulls the settings from `dataSet_` and passes them to `CompareBy`. The header declaration changes to match. Inside `CompareBy` I convert a side only when it is a string and the other side is `varDate`, and only if `TryStrToDateTime` succeeds under those settings. Anything else, including a text that does not parse, goes on to the variant rules unchanged, so existing non-date comparisons keep their behaviour. I apply the conversion to both sides, so `'{d1}' = D` works as well as `D = '{d1}'`. Per the comment, this mirrors how the parser reads a text compared with a date field.

I considered changing the global format settings around a filter run, but two tables with different formats would then fight over shared state. Reading dates by the table's settings only at the comparison, and only against a date, is narrower. For lists, the cleaner route is to stop stringifying dates altogether. Nulls already stay null, and a `varDate` now stays itself too, so no round trip through text can shift it. Every other value is still turned into text as before. Each `b[i]` in the in-list loop goes through `CompareBy` with the settings, so text dates inside a list are read the same way as in a plain comparison.

For the whole-number part, the parser now parses the literal with `from_chars` into an int64. Values up to `INT32_MAX` still use type code 3. Larger ones that still fit 64 bits get the new 8-byte code instead of going through `strtod`, which rounds above 2^53. The evaluator's constant reader has to learn that code: it copies 8 bytes into an `int64_t` and builds an int64 Variant. Literals beyond 64 bits fail `from_chars` and stay reals, so `L = 9223372036854775808` matches nothing. The Largeint comparison with reals probably already handles `L < 9223372036854775808` exactly, given the existing test on that, but it deserves a look.

Edge cases to keep in mind: a text that does not parse as a date is left for the variant rules, so whatever they do today still happens. A date field compared with a non-string is untouched. Arithmetic such as `D + 0` presumably still yields a date, and then it compares against text like a field would, but I want a test to confirm it.

The tests should cover several table formats: day-first and month-first, dotted, slashed and ISO, and two-digit years. Within each format they should check `=` in both orders, single-value and multi-value in-lists in both orders, `not in`, ordering with `>`, arithmetic on the field, and time and date-time fields. They should also check the date functions on text arguments against the same functions on fields. On the number side, they should check exact equality, inequality, ranges and in-lists for values around 2^53 and near the int64 ends, arithmetic on both sides, and a literal past 2^63 falling to a real that no stored value equals.